Relative humidity can only be read in per cent today. Many station files store RH min and RH max as fractions from 0 to 1, and those are taken as tiny percentages, which gives wrong evapotranspiration. Users want to choose per cent or fractions. Auto-find should guess the humidity unit from the data the way it already does for radiation, wind and sunshine.

Right now the day reader passes a factor of 1 for RHmin and RHmax, and the data check applies a factor of 1 to both humidity boxes. Only radiation, wind and sunshine have unit lists, and AutoFind picks a unit for those three by scanning column maxima. I am adding a fourth UnitKind for humidity with "%" and "fraction 0-1", where the fraction entry has factor 100. Both columns share that factor, and the reader and CheckData use it. For the guess, I select "fraction 0-1" only when both RH columns are assigned and ScanMaximum on each gives a value above 0 and no higher than 1.5. Otherwise I select "%". If either column is missing, I leave the current selection alone and make no guess.

This file's test pins the boundaries. 0.35/0.9 and 1.5/1 give fractions. 1.6 in either column gives per cent, and so do 35/90. Empty cells give per cent, because a maximum of zero does not count as holding values. A sheet with only the RHMIN title keeps a preset "fraction 0-1".